A channel's 16-bit request id counter wraps after 65535 and can hand out an id that a slow request is still waiting on. If one request is held under a long reply timeout while another thread on the same channel issues enough requests to wrap the counter, two callers end up sharing one pending entry. Each may then erase it, and the held caller may get the wrong answer or none. A still-pending id must never be reused, and the held request's reply must still reach its own caller with the right value.

Today initReplayControlMessage draws request_id with fetch_add on a 16-bit atomic, which wraps from 65535 to 0. sendControlMessage then takes that id as given and calls try_emplace under requests_mutex_. If an entry with that id is already pending, try_emplace leaves it alone, so the new sender attaches to the old waiter's entry. With a long timeout and a busy channel this is reachable. Whichever caller finishes first erases the entry, and the other can time out or read a reply meant for someone else.

The id check has to happen where the pending map is locked, so I will move the draw out of initReplayControlMessage into sendControlMessage. There, under requests_mutex_, I advance the counter and skip any id that already has a pending entry before emplacing. sendControlMessage takes the message by value so it can fill in the id, and it returns std::optional<uint16_t>. That leaves room for the case where every id is pending and nothing can be sent. Callers of sendControlMessage need to handle the empty optional, probably as an error, and I still need to check each one.

A check-then-retry in the caller would race with other threads. Keeping the draw inside the locked section avoids that.

The test should hold one GET_START_TIMESTAMP unanswered, with the responder returning nullopt and a 30000 ms timeout. It then waits until exactly one request has been seen and records its id. Next it lets that command through and calls resetChannel 65536 times from the main thread. Every id recorded after the held one must differ from it, and the set of ids must come to 65535, meaning every id except the waiting one was used. Finally the test sends the held reply with a timestamp of 4242. getReplayStartTime must then return NoError and 4242. A failure cap of 10 keeps a broken build from spamming 65536 failures.